The C++ namespaces in the codebase don't match the source folders the headers live in. This file's headers sit under workspace/, but its code is in kolvex::isler. The PDF store is kolvex::depo, the imposition code is kolvex::dizgi, and the bridge layer is kolvex::kopru. Shared helpers such as Sonuc, Basarisiz and tr_tamsayi are picked up unqualified.

The namespaces should be renamed to match the folder layout (workspace, store, imposition, app, common). Callers should name shared helpers through their real namespace so that a reader can tell where each symbol lives. Behaviour must stay exactly the same.

Today this file, the one that adds PDFs to the library as jobs, is wrapped in kolvex::isler. It includes headers from workspace/, such as workspace/kayit.h and workspace/pdf_okuma.h. Its code calls depo::dosyadan_al, depo::kaynak_yolu, depo::sil, depo::kopyala, depo::bos_alan and depo::boyut for the stored PDFs, and dizgi::kaynaktan_ayarlar for a new job's settings. It also uses Sonuc, Basarisiz, tr_tamsayi and js_yuvarla with no qualifier. Those resolve only because something makes the shared helpers visible inside kolvex, probably a using-directive or their being declared straight in kolvex. That is the problem: the namespace names don't match the include paths, and the unqualified helpers hide their origin.

The project is renaming namespaces to follow the folders. isler becomes workspace, depo becomes store, dizgi becomes imposition, and kopru becomes app. The shared helpers end up in kolvex::common. Since the helpers will no longer be reachable without a qualifier, this file has to spell out common::Sonuc, common::Basarisiz, common::tr_tamsayi and common::js_yuvarla. The store and imposition calls become store:: and imposition::. Both closing and opening namespace lines change to kolvex::workspace.

I could add using-declarations at the top of the file to bring the common names in. I prefer writing the qualifier at each use. The other changed files, the store code, the imposition code and the app layer, do the same with common::Basarisiz and common::Sonuc, and matching them keeps the project consistent. Qualifying also makes lines longer. I'll reflow mb and the json literal in yeni_is_kaydet so they stay readable.

The rename must not change behaviour. Every error string stays the same: "{ad}: …" prefixes, "İşin PDF'i diske kopyalanamadı.", and the busy texts built from tr_tamsayi counts. The cleanup paths that remove a stored PDF on failure call the same functions under their new namespace. These are depodakinden, kopyadan, and the two places in addFiles that remove uploads. I need to watch for name clashes. There is a free function yeni_is_kaydet here, and the app layer has its own yeni_is_kaydet taking Uygulama and IsArg. Both still live in separate namespaces, workspace and app, so they shouldn't collide. Local variables are named isler (a vector<Is>), and they no longer shadow a namespace name. That is harmless either way.

Other code has to change in step. Every header declaring these functions needs its namespace changed. Every caller of isler::, depo::, dizgi:: and kopru:: has to be updated. The app layer's using-declaration for Kutuphane and its workspace::EklemeKipi uses already reflect this. Any forward declarations or friend declarations naming the old namespaces still need a look, and so do test files. Anything that reached the common helpers through the old unqualified route will fail to compile until it is qualified. The compiler catches that, so a full build is the main check.

For tests, compiling everything proves the rename itself. Beyond that, the existing add-files tests are worth rerunning. They cover adding separately, merging, copying a stored job, and rejecting a non-PDF upload. They should pin down identical results and identical Turkish messages, and confirm that a failed read still deletes the stored PDF. It would also be worth checking that a merge still cleans up its Depoda inputs afterwards.